When the operator stops the items playing now, the zones, devices and amplifiers those items switched on stay on until each item's play length runs out. A folder item may also start its next file. Stopping should switch off at once, in the same way the end of a play length does. Repeat opens must not open anything again. Outputs switched on ahead for coming rows should stay on.

Today the scheduler closes a channel's outputs only from its periodic work, when the play length ends. So a manual stop cuts the sound but leaves the rooms open. I want a call on Scheduler that, for channels 1 to 8, sends ZoneClose, DeviceClose and AmpClose. These go with kZero and the channel's lists, in the zones, devices, amps order used at the end of a play length. Then it clears the lists and the on flags. It also resets RepeatOpen and RepeatCount so nothing reopens behind the operator's back. It stops m_folder so no further file plays. For each channel that had anything on, it emits itemEnded with StartTime and the started details. The end-of-play path probably emits the same, but that still needs a look. It does nothing once m_stopped is set. The question of what was switched on ahead for coming rows probably lives elsewhere, so I leave it untouched.

For notifications I mirror tick(). I snapshot m_channels and m_outputsActive first, then emit channelStateChanged only for channels whose record differs under sameRecord. I emit outputsActiveChanged(false) only if outputs had been active. Console calls this after stopping playback and setting manual mode off. The sound goes first so the rooms do not hear it cut by their own close. A test should check several things: the close frames and their order for mixed channels, that repeat state is cleared, and that there is one itemEnded per channel that was on. It should check that no signals fire for idle channels, and that nothing happens after stop().